Each board test file repeats the same setup boilerplate: its own table-initialisation guard, its own square-name parser, and sometimes an environment check for sanitized builds. The copies have already drifted, since they initialise different sets of tables. The suites should share one set of helpers so they stay consistent and new tests stay short.

Today the make-move test file defines its own ensure_tables, which runs init_bitboards and init_psqt once through a function-local static. It also has a constexpr sq that turns text like "e4" into a Square, and a sanitized() check that reads VORLAX_SANITIZED. The position, FEN, bitboard and KPK suites each carry near-identical copies. They already disagree: the bitboard suite only calls init_bitboards, and the KPK suite uses a plain bool flag and builds the KPK bitbase. That drift is the real cost, because a table one suite forgets to build would only fail in that suite.

I'm pulling these into a shared test_support header rather than keeping per-file static guards. Its init_engine_tables should cover everything the suites need, which presumably includes the KPK bitbase. sq, squares and sanitized move there too. In this file the fix is to include the header, delete the local helpers, and have SetUp call init_engine_tables. Call sites of sq and sanitized should keep working unchanged, provided the shared versions keep the same signatures, including sq staying constexpr. The existing make_move tests should pass as they are.